The main window gives no way to save the loaded track as GPX. Today a .trk file becomes GPX only through the batch tool, or as waypoints from the terrain window. The main window's File menu should offer a GPX save for the track that is currently loaded. Its output must match what the batch tool writes for the same file. The item should be available only when a track is loaded. It must never overwrite the loaded track file or the sheet, so choosing either one as the target has to fail with the usual error and leave that file as it was.

Two GPX writers exist now. The terrain window saves waypoints through its own GPX save path, and `exportTrackAsGpx` turns a track file into a GPX document for the batch tool. `MainWindow` holds the `Session`, and `loadTrackFile` fills its `state.track`, but nothing in the main window writes that track out as GPX. To get one, a user has to leave the window and run the batch conversion on the same file. The need is a File-menu item in the main window that does this for the loaded track.

The outputs must agree, so the item should build its document through the same path as `exportTrackAsGpx`. A separate serializer working from `state.track` in memory could drift from the batch output in rounding or point handling, and I'd rather not maintain two. For the target it should use the same output-file checks the other save paths use, so that picking the input track comes back as `OutputFailure::SameAsInput` with the standard `failureText` message. The sheet needs the same guard. I still need to check how the existing output checks compare paths, and whether the sheet path has to be passed in explicitly.

On the window side, `MainWindow` gets a new action in the `mnufile` menu with a findable object name, `mnugpx`. Its enabled state is refreshed when the menu's `aboutToShow` fires: disabled while no track is loaded, enabled once one is. Refreshing on `aboutToShow` instead of wiring it to every load and close is simpler and matches how a test can drive it. The chosen file name comes from the injected dialogs, so `ScriptedDialogs` can supply it.

The test builds a two-point .trk and checks that the item is disabled before loading and enabled after. It then triggers the item twice. The first attempt targets the track file itself, and the test expects three message boxes in total, the second being the SameAsInput failure, with the track's bytes unchanged. The second attempt writes walk.gpx. Finally the test converts the source track with `exportTrackAsGpx` and reads the saved GPX back the same way, then requires equal points. That pins down both the refusal and the match with the batch output.